The prompter interface can ask retry-until, inform and pick files, but it has no way to ask the user to confirm a destructive action. Add a confirmation prompt with a caption for the action. Cancel must be the default and the Escape choice, so that pressing Enter or Escape never carries out the action by mistake.

WidgetPrompter already builds QMessageBox instances itself. AskRetryUntil returns whether exec() gave QMessageBox::Retry, and Inform shows a plain message. A confirmation is different. The button should carry the action's own caption, not a stock Yes/OK, and Cancel has to be both the default button and the escape button. So I build the box with QMessageBox::NoButton and add the action button with DestructiveRole. A custom button's exec() result is not a standard-button code, so I compare clickedButton() with the confirm button instead. Closing the window, Escape, Enter and Cancel then all count as "no". I parent the box to QApplication::activeWindow() so it sits over the sheet.

The Prompter interface needs the new pure virtual Confirm. The test fake implements it too: it records each call, with the caption stored in details, and answers Cancel once its queue runs dry. Tests should check that a queued "true" is reported as confirmed, and that an empty queue gives Cancel.